In the statistics window, the latest matches list shows every strength level, even when the box is set to one strength. It should follow the chosen strength, or all strengths. Screen reader users also need better support. Choosing a strength should speak its figures aloud. Each figure should be read once with its caption, not the caption twice. The keyboard should start on the strength box, not on Reset.

Today the level box's currentIndexChanged signal is connected only to showLevel, so the latest matches list keeps showing every level. The figures come back later from the statistics' own thread through showSummary, so any announcement has to be made there, and only when the user changed the box. It must not happen on the first load in the constructor. I'll add an m_levelChanged flag, set in a lambda that calls both showLevel and showLatest. showSummary consumes the flag with std::exchange and hands a won/lost/drawn/abandoned sentence to a LiveAnnouncer owned by the dialog. The header needs the forward declaration, both members, and a class comment saying the latest matches now follow the chosen level or "All strengths".

Each figure's accessible name currently repeats its caption. Making each value the buddy of its caption lets the caption be read first. The value's name then becomes just the number, and the caption moves to its accessible description. Tests should check the following. The list filters by level, including kAllStrengths. No announcement is made at open. Exactly one announcement follows a box change. The value's accessible name carries no caption. Focus starts on m_level.